Response times measured by the client are wrong. The arrival time is read only when the data handler finally runs. That is after a queued delivery step, and after any modal box an earlier handler had open, so the wait is counted as device latency. Meanwhile the socket buffers whatever arrives without limit. A UDP socket can also stop working after the system reports a datagram as undelivered. I want events delivered promptly without ever nesting handlers, and each received byte stamped from the same clock used for sends. Memory held while a handler runs should be bounded, with an overrun reported as a socket error.

Right now every Qt signal becomes an Event pushed onto a deque, and a queued step pops them one at a time. The inHandler_ flag keeps handlers from nesting. TCP bytes pile up in tcpReceived_, and dataEventPending_ collapses repeated data events. UDP datagrams go into an unbounded deque. The client logic reads the clock once inside tcpClient_DataArrival and uses that one reading for every answer the arrival completes. That reading comes late twice over. The queued step always costs an extra trip through the event loop, even when nothing is running. And if a handler opened a modal box, the whole time the box was up counts as device response time.

I want two changes. An event should be delivered at once when no handler runs, and wait only while one does. The arrival time should be taken where the bytes are read, not where they are handled. The catch is that while a handler runs inside a slot, Qt does not signal what arrives. So reading in the readyRead slot alone would still miss everything that came in during a modal box. A nested event loop is about to block just when it has nothing left to do, so I will hook the dispatcher's aboutToBlock and look for waiting bytes there. Each read records a Mark: where the received bytes end and the tick at which they came. GetData moves the fetched marks aside, and ArrivalTick(offset) answers from them. An offset past the end counts as the last byte. Without a counter the tick is 0, and SetTickCounter lets ClientLogic pass in the counter it stamps sends with.

Reading eagerly during a handler means memory has to be capped. Over TCP the cap is one largest frame (kMaxHeldTcpBytes), and over UDP it is kMaxHeldDatagrams, kept in a fixed ring instead of a deque. Going past either cap is reported as an error, after which nothing more is taken from the device. Since data and the other kinds collapse, at most one event of each kind can wait. That lets the deque become a small array of four.

Events raised from inside a call into the socket, such as SendData failing, must not reach the listener while the caller is still in that call. An InCall depth counter defers them until the call returns. TCP sending needs attention too. A request should go out the moment it is written, so the socket connects unbuffered and flushes each write. Bytes held while connecting are written right before the Connect event is delivered. That way ClientLogic can stamp sendTick_ again in tcpClient_Connect and get a true send time. Connect also resets leftover state first. On UDP, when the system reports an earlier datagram undelivered, Qt drops the connection. A Refused state will make the next send connect again instead of leaving the socket dead.

Outside this header, the source file needs the aboutToBlock hookup, a per-mark read path for TCP and UDP, and the ring handling. ClientLogic needs to use ArrivalTick per answer in place of its single now reading, and to re-stamp requests that the socket held. Test doubles of ISocket probably need the two new methods as well.

Tests should pin down the following. Bytes arriving during a modal box keep their real arrival ticks. Events that arrive meanwhile are delivered in order after the handler returns, never nested inside it. An error raised within SendData shows up only after SendData returns. Exceeding either cap yields a single error, and Ended() turns true. HeldBytes and PendingEvents should report what is held at each step. A send while connecting goes out before the Connect handler runs. NoDelay() should report that small writes go out at once. A UDP send after a refusal reaches the device again.